The subtitle line editor silently truncates data when a line is applied. Each of the text and format fields cuts its content at the default line-edit limit, so a line longer than that comes back cut. The two frame-number fields are limited to seven characters, so a frame such as 123456789 or 2147483647 from the file is shown shortened and written back wrong, even when the user changed only the text. Opening and applying the editor should keep whatever it did not actually change. The seven-character limit should still apply when the user types a frame.

Today the TForm3 constructor creates the E and EF line edits with Qt's default maximum length, which is 32767 characters. FormShow fills them from the decoded line fields, so anything past that limit is dropped before the user touches it, and applying writes the shortened text back. The frame edits EFrame1 and EFrame2 carry a seven-character limit. FormShow simply calls setText with QString::number of editedFirst and editedSecond, so a longer frame number is clipped on display and then on write-back.

For the text and format edits, the simplest fix is to raise the maximum length to std::numeric_limits<int>::max() when they are created. There is no reason to cap what a user can type or paste into them. The frame fields are different. Seven characters is a deliberate typing limit, and I want to keep it. I set the maximum in FormShow per row, to the larger of 7 and the length of the formatted frame, before calling setText. A long frame is then shown whole. Because the limit is recomputed on every show, the next row with short frames goes back to seven. A zero or empty frame gives an empty string, so the limit stays at seven. Iterating over a pair list of (edit, frame) avoids writing the same code twice.

The tests should pin down three things. First, frames 123456789 and 2147483647 are displayed fully and survive a "next" apply unchanged. Second, on the following short row, typing nine digits still yields seven. Third, a 40000-character text and format line survives OK with only the first frame changed.